The sources are not in the layout our formatter produces. Many lines run past the column limit, and some single-line `if/else` bodies sit on one line. Include groups are sorted in a different order from what the formatter emits. `requires` clauses in the thread-safe array header are indented differently. A formatter check in review or CI would flag all of this, and hand edits keep drifting. I want the affected files brought into the formatter's output with no change in behaviour, so later diffs stay small and reviewable.

Right now this file has several things the formatter would rewrite. `nlohmann/json.hpp` comes before the ICU headers, and `unistd.h` sits in the middle of the standard headers. In `writeFileAtomically`, the write loop puts `if (n < 0) ok = false; else written += ...` on two dense lines. The `fromUTF8` call in `KTStringTokenizer::words` and the validity check in `KTStringTokenizer::load` both exceed the column limit. The code works. It just is not formatter output, so any formatting pass or check produces noise.

I will apply the formatter and accept exactly what it emits. I will not hand-tune any of it. In this file the ICU includes move ahead of nlohmann, and `unistd.h` moves to the top of the system block. The if/else bodies get their own lines. The long expressions wrap with a continuation indent.

The same pass touches other files, and I accept their output too. That covers the wrapped `characterCount` and `splitOnNewLine` expressions, the `to_json` serializer signature, the hash test tables realigned into columns, and the `bytesOf` one-liner expanded into a block. It also covers the `requires` clauses in `KTThreadSafeArray`, which now sit at the template's indent.

The risk is touching semantics by accident. Reordering includes is the only change here that could in principle matter, because a header might depend on something included earlier. So the build must still compile cleanly after the reorder. The if/else split keeps the same branches and `continue` on `EINTR`.

No new test is needed. The existing tokenizer, time-text and MurmurHash tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.